The restart scenario in the product sweep does not model a real program stop. It closes the record politely and types it again, so close handlers and leftover in-memory state still run. For an existing product, the restart should look like a crash: the record is lost without its close handlers, startup settles the journal, and the typing resumes. A new product keeps today's close-first behaviour.

Right now `ProdutoVarrer` registers a single `reinicio` labelled "fechado e digitado de novo" that just calls `percorrer()` on the `MundoProduto`. The record's earlier state and its close path are still in effect, so the sweep never tests what really happens when the program dies mid-edit. The other sweeps are moving to the crash model. The partes sweep calls `reiniciar()` before re-entering, and the cliente sweep resets the form, the module state and `Db::DiarioAcertar`. So the product sweep should match them.

For an existing product I'll register "destruído e digitado de novo". If `CadProd.CadProdGravado` is already set, the save happened and there is nothing to redo. Otherwise I call `m.reiniciar()` and then `percorrer()`. I am assuming `reiniciar` covers the teardown and the journal settlement as it does for the other worlds, and that still needs checking. For `novo` I keep the old close-and-retype path. An unsaved new product left by a stopped program is not yet offered at the next opening, so a crash restart there would report a false break. The sweep should show no breaks for both `novo` values.